Product barcode labels can only be printed through the label dialog in the GUI. There is no way to produce them from the command line: someone scripting the shop's setup, or printing labels for a few product codes in a batch, has to open the app. What I want is a `label` command that takes product codes, a copy count, an optional template name and a PDF path, and writes the labels in the order given. It should report how many labels and pages it made, reject unknown products or products without a barcode with clear messages, and never leave library noise on stderr. A long product name must shrink to fit the label rather than be cut off.

Today, picking label rows is tied to the GUI. `PrintData` can turn a product row into a label row with `labelRow`, stamp a print quantity onto it with `withCount`, and expand the chosen rows with `labelRows`. Nothing, though, goes from a list of product codes straight to those rows. I'll add a `labelsFor(session, codes, copies)` that looks each code up in ZLSPINFO. It raises a NotFound error "商品资料不存在：…" for a code it doesn't know. It raises an Invalid error saying the product 没有条形码 when `labelRow` gives nothing back. Otherwise it hands the rows to `labelRows`, so the command and the dialog share one path. The command then prepares the first label template, or the one named by `--template`, and writes the PDF.

Headless printing means no one sees the preview, so every warning has to be put into words. Today `Barcode::check` passes zint's raw English `errtxt` through. I'll map the common error codes (too long, invalid data, bad check digit) to Chinese messages. There is a second, quieter failure: a long Code 39 value squeezed into a 40 mm label gives bars no scanner can read. I'll add `narrowestBarMm`, which renders the symbol to zint's vector form, finds the thinnest bar and scales it to the width the item is drawn at. The engine then warns "条码太窄" whenever that width falls under `kNarrowestPrintableMm`. I'm using vectors instead of guessing from module counts because the real geometry already covers quiet zones and symbology quirks. Stacked symbols, where `rows > 1`, and anything that fails to encode return 0 and are skipped.

Edge cases for the command: `--copies 0` is a usage error and exits with status 2. Lookup failures exit with 1. An output path that can't be written must exit with 1 and give "不能写入文件", not QPainter's stderr chatter. That probably means checking the file can be opened before painting. A successful run should leave stderr empty.

The CLI test creates a class and two products: one with a very long name and price 99999999.99, one short. It prints W1 and K1 with two copies each, checks "4 张标签，4 页", and checks that the extracted PDF text has the full long name on the first two pages and 可乐 on the other two. It also covers the unknown-code, missing-barcode, zero-copies and unwritable-path cases. A separate data-driven test renders Code 39 at 300 dpi on 40×30 and 60×40 labels. It asserts that zbarimg decodes the value whenever no warning was raised. The 24-character value on 40×30 must produce exactly one "BarCode1：条码太窄" warning.